Sending a file over the cloud stream can leave the link out of step. If the file shrinks or stops being readable after its size has gone out in the header, the sender gives up with a plain read error. The connection stays up, but the peer still waits for the announced bytes and will misread whatever comes next. A short file must instead be treated as a lost link, so the connection is dropped and rebuilt. File opening, size limits and reading should also behave the same for every command that sends a file, such as the new log and firmware file requests.

Today `CloudStreamCommon::sendFile` opens an `stl::stream::FStream` itself. It refuses a file whose size exceeds what a `UInt32T` header field can carry, sends the meta with that size, then loops reading `min(PIECE_SIZE, size - sent)` and counting `sent` itself. When a read returns nothing, it returns `stl::ErrorE::ReadError`. That error arrives after the peer has been promised `dataSize` bytes. The client's `linkLost` only treats `ConnectionError` and `OperationCanceled` as a lost link, so a `ReadError` probably lets the session carry on with a half-sent payload. The next message would then be read as the rest of the file.

The fix for the stream is to return `ConnectionError` when the file runs short. After the header there is no way to bring the stream back in step, so the link has to go down and reconnect. I also want the opening, size cap and bounded reading in one place. The client is gaining `dev.log.get` and `dev.fwfile.get`, which send files too. So I'm moving that logic into a small `cloudfile::FileSource` in its own header. Its `open` reports `InvalidDataSize` for a file too large for the header and some other failure for one that cannot be opened. It exposes a `size()` already narrowed to `UInt32T` and a `remaining()` count. `sendFile` then loops on `remaining() > 0` and calls `read(piece, PIECE_SIZE)`. I need to make sure the source clamps each read to what is left, so a file that grows during the send never overruns the announced size.

The replies before any meta is sent stay as they were. A file that is too large gets "File too large" with `InvalidDataSize`, and that check must come before the generic failure. Any other open failure gets "File not open" with `FileNotOpen`. The "Sending file meta" log line now comes only after a successful open. An empty file sends a zero-size meta and no data, then succeeds.

Tests should cover four cases. A missing path gets the "File not open" reply and the link stays up. A file that is truncated after the header goes out ends with `ConnectionError`. A file that grows mid-send still puts exactly the announced number of bytes on the wire. An empty file sends only the meta. The over-size branch is probably easiest to reach with a size check on the source itself.